Writing a file through the POSIX file system can only create it exclusively or truncate and replace it. Callers need to append to an existing file instead. A failed append must never delete what the file already held, because that data belongs to earlier writes.

Right now the write path opens the target with O_WRONLY | O_CREAT plus either O_EXCL for WriteMode::kExclusive or O_TRUNC for everything else. It then checks with fstat that the result is a regular file and calls WriteAll. If writing or closing fails, it unlinks the file. That cleanup makes sense when we created or truncated the file ourselves, because the partial result is garbage. For an append it would destroy the prior contents. I'm adding a kAppend case that selects O_APPEND in place of O_TRUNC, keeping O_CREAT so a missing file still gets created. The unlinkat on error is skipped for kAppend.

The WriteMode enum presumably needs the new kAppend value, and any other FileSystem implementations probably need the same handling, which I still need to check. The trade-off is that a failed append can leave a partial tail behind. I accept that rather than losing data. Tests should cover three things: appending to an existing file keeps the old bytes and adds the new ones, appending to a missing file creates it, and a failed append leaves the file in place.